A comment describing the iTXt XMP chunk sits above the generic PNG chunk helper instead of above the function that builds the iTXt chunk. So both functions look mislabeled. The comment should sit on the function it describes, so readers aren't misled about what each helper produces.

Right now two comments are stacked above PngChunk. The second one correctly says it builds a chunk from length, type, data and a CRC over type and data. The first one, "An uncompressed iTXt chunk of the packet, without language," actually describes PngXmpChunk. That function wraps the packet behind kPngXmpHeader and passes it to PngChunk with the "iTXt" type, and it currently has no comment at all. The misplaced line was probably left behind when PngChunk was factored out or moved above PngXmpChunk.

The fix is to move the iTXt comment so it sits directly above PngXmpChunk, leaving PngChunk with only its own description. I'm keeping the wording unchanged, since it still accurately describes what PngXmpChunk produces. Nothing else depends on this, behavior is untouched, and no test needs to change. Existing tests of the produced chunk bytes should still pass as they are.